The train editor's timetable page gives no way to tell where a row for a given station or halt belongs. A row added for a place should sit in route order, after the rows of the places the train passes first on its way from its start point.

The route search already knows how to name the places along a track. IstHaltepunkt tells a halt from the station of the next main signal, and the station tree starts from Baumwurzel. What it cannot do yet is walk forward from the train's start element (EinsatzElement) and report which existing timetable row comes last before a named place. I am declaring EinfuegestelleSuchen in TStreckensuche for that. The caller passes a function that maps a name to its row, or -1, so the search stays free of the timetable grid. I am not reusing the station tree, because it collects every path to one target station, and here I only need the index of the row met last.

The walk marks elements, stops at kMaximaleTiefe, and honours an abort through fortsetzen. A station is named by KombiSignal->Blockname, a halt by Betriebsstelle. The index found last stays when the walk backs out of a branch. A null start, a walk that never reaches Name, or an aborted search gives none. Reaching Name with no row met before it or at Name itself gives -1. The editor also has to resolve the start point, and ZugDateiBearbeiten takes a start time, so the existing tests change too. Tests should pin down a straight route, a branch that is left without finding the place, the no-match case and the null start.